The transposition table keeps its position-to-bucket hash private, so any other part of the engine that wants to spread positions over a power-of-two number of slots has to copy the mixing formula. The solver is moving from at most two threads to many. One well-tested position hash should be shared instead of duplicated.

Today BucketIndex mixes the two bitboards inline: it multiplies the opponent board by one odd constant, XORs in the player board, multiplies by a second constant and keeps the top bits by shifting right by shift_, which the constructor sets to 64 - log2Buckets. That formula lives only inside the table, so other code that needs to place positions into 2^k slots would probably copy it. With the solve command now taking up to 256 threads, I expect more code to want exactly that. I'll move the hashing into a small shared header that takes the two boards and the bucket count as a power of two. The table then stores log2Buckets_ instead of a precomputed shift, and the constructor initialises that member.

The constructor still asserts that log2Buckets lies strictly between 0 and 32 inclusive bounds excluded, so the shared function only has to handle those widths here. Because it takes the exponent and not a shift, each caller avoids deriving the 64 minus k shift itself. Tests should pin down that the function always returns a value below 2^k for several k, that it gives the same result for the same boards, and that it depends on both boards. Storing and then finding an entry through the table should behave exactly as before.